When the drive map already names a device, for example x=/dev/loop7, and discovery reports that same device, the listing shows it twice, once under the map's letter and once under a free letter. A device the map already covers should be listed only once. The other discovered devices should still take the free letters from "c" on.

Today AssignFreeLetters gives discovered block devices the letters the map left free, starting at "c", and leaves out devices beyond "z". It does not check whether a mapped entry already reads that device. A loop device or disk named in the map therefore comes back a second time under a fresh letter. With whole-disk images now being split into one drive per partition, a duplicate would also produce duplicate partition drives. So I'll make AssignFreeLetters skip any device whose path matches the Source of an existing entry in the listing. Its header comment should then say that devices the listing reads already are left out.

A test should map x to /dev/loop7 and then discover both loop7 and sdb. It should expect exactly two drives, with sdb taking 'c'. That also pins down that the skipped device does not use up a letter.